Reading a frame for the engine goes pixel by pixel with an alpha check on every one. That is slow for the common case: every frame of a clip and most of a GIF are fully opaque. I want it faster without changing any result. Opaque pixels must keep their colour, and clear or half-clear ones must still be laid over white paper, wherever they fall in the frame.

Today ReadFrame walks every pixel. It swaps opaque ones from red, green, blue, alpha to blue, green, red, pad 255, and blends the others over white. I plan to work in runs of 256 pixels. Each run gets a word-at-a-time swap that the compiler can vectorise, and that swap also reports whether the whole run was opaque. A run with any alpha in it is done again pixel by pixel. This costs a second pass only on the rare mixed runs, which is simpler than branching inside the fast loop. The big-endian path keeps a plain byte loop.

The risky spots are where a run starts and ends, the partial last run, and opaque pixels that share a run with transparent ones and so pass through the slow path. The test needs a frame bigger than one run: 300 by 2 gives 600 pixels, so the last run is partial. It puts a clear pixel at (10, 0), early in the first run, and expects white. It puts alpha 128 at the very last pixel and expects pink, 255, 127, 127. It checks that the opaque neighbour at (298, 1) in that same run stays pure red, and that (0, 0) stays red. Reading channels as bytes 2, 1, 0 pins the blue, green, red order too.